The About form's message call passes bare numbers for button set and icon (0, 4), unlike other callers that now use named box values, so its intent is unclear. The version string is only available with its "Version " prefix, so nothing else can show the bare number. Resources also need to come from the shared canvas module, not the shell.

Right now versionText builds the whole "Version X.YY" string in one format call. The minor number is zero-padded to two digits. If another place needs just the number, for example a title or a printed page, it would have to strip the prefix or copy the format. I'll move the number formatting into its own function, versionNumber, and have versionText add "Version " in front of it. The output then stays exactly the same, including the padding for a minor below 10. A test should check that versionNumber(1, 5) gives "1.05" and that versionText still gives "Version 1.05".

StartSysInfo's fallback message still calls showMessage with 0 and 4. Other callers now pass named values such as box::ok, box::question and box::exclamation, so I'll switch this one to box::ok and box::noIcon. I need to confirm that those names map to the same button and icon the old numbers meant. The resources header has moved under canvas, so this file's include changes to canvas/resources.h.